When Python writes result files with extract_file_to, it gets back only the JSON document. There is no summary.csv like the one `zqx extract` produces, and no way to get an input's summary row. Python-driven runs should yield the same summary.csv as the command: a row for each input as it completes, sorted by path at the end, with the column names available to Python.

Right now the extract_file_to binding releases the GIL, calls extractFileTo, and returns the document as bytes. Underneath, the extraction code attaches only a band recorder to the chain, so there is no summariser and therefore no summary row to give back. Because of that, the native side has to compute the summary the way the command does. The plan is for the summariser to read the input's own channels while the chain takes the mono mix, and for extractFileTo to return a WrittenResult that carries both the document and the summaryRow. The binding then returns a tuple of bytes and a list of strings instead of bare bytes. Any Python caller that expects only bytes will break, so the Python wrapper around this function probably needs to unpack the tuple.

To build the CSV, I'd rather expose host::SummaryTable directly than rebuild the file in Python. That keeps the format and the sorting the same as the command's. The binding would offer a constructor taking output_dir, append and sort with the GIL released, and a read-only path. SUMMARY_COLUMNS becomes a module attribute so Python can label a row. A test should check that the returned row has as many fields as SUMMARY_COLUMNS, that rows appended out of order end up sorted by path after sort(), and that the document is unchanged apart from the summary it now includes.